On Windows builds made with mingw-w64, worker threads sometimes crash as they exit. This hits the window's background jobs and a sync that runs on its own thread, whenever that thread has journaled operations or reported download progress. The runtime releases per-thread storage before it runs the destructors of thread-local objects. Any thread-local state with a non-trivial destructor therefore tears down memory that is already gone. Threads that journal nested operations inside a download progress scope should end cleanly on every C++ runtime. The journal behaviour stays as it is, with no duplicate record for a nested retry of the same action.

Two thread-locals have destructors that run at thread exit. In the downloads code, `t_progress` is a `ProgressFn` (a std::function) kept next to a `t_progress_set` flag. `DownloadProgressScope` moves the old function into `prev_` and swaps in the new one. In the journal, `active_actions` is a thread_local `std::vector<std::string>` that `journaled` pushes to and pops from, so a nested call of the same action runs without adding a record. On mingw-w64 the storage is freed before these destructors run, and that is the crash. The fix is to keep only trivially destructible values in thread-local storage.

For progress, the scope object itself can own the function in a member `fn_`. The thread-local then becomes a `const ProgressFn*` pointing at the innermost scope, and `prev_` holds the previous pointer. Null stands for "not set", so the bool goes away, and `download` copies `*t_progress`. For the journal, I use a fixed array of `std::string_view` with a separate depth counter. The views point at `op.action`, and that lives in the caller's `JournalOp` for the whole call, so it outlives the nesting. Past `MAX_NESTED_ACTIONS`, which is 8, I still bump the depth but skip storing the action, and the lookup only scans `min(depth, MAX)`. A retry nested deeper than 8 would then write a second record, which is acceptable. The `Pop` destructor decrements the depth and clears `recorded_error` when it reaches zero, as it did when the vector emptied.

The test should spawn several threads over many rounds. Each thread opens a progress scope and runs a tick with `only_errors` wrapping a push wrapping another push, then the thread ends. The test checks that the inner body ran once per thread and that the journal holds exactly one "push" record per thread. The error-free tick must add none, and the nested push must not duplicate.